An intro made with fade-in and fade-out durations of zero does not behave well. The fade and splash alphas can end up out of range or NaN, and the intro may not end on time. Zero-length fades should count as instant. The intro should run for about the sum of its splash times and then end.

The alpha values in Intro probably come from elapsed time divided by the fade duration. With a duration of 0.0f that gives 0/0, which is NaN, or a positive value over zero, which is infinity. Turning either one into an unsigned fade alpha can overflow past 255, and a NaN splash alpha fails every comparison. That could also stop a fade from ever being seen as complete. I still need to check exactly how the fade states move forward. The fix is to treat a fade duration that is zero or below as finished at once and to clamp the computed ratio to [0, 1], rather than requiring callers to pass a nonzero value. The constructor already takes both durations, so a zero is a value users can give.

The test builds two 1-second picture splashes with both fades at zero. It checks on every step that GetFadeAlpha stays at or below 255 and GetSplashAlpha is never NaN. It also checks that the whole run takes about 2 seconds. The tolerance is 8*DT, which allows roughly one step for each change of state.